The sources no longer match the project's formatting style. Several lines run past the column limit, some wrapped statements break in places the formatter would not choose, and some statements that now fit on one line are still split. In the mail-routing form's source, one project include sits apart in its own group instead of in sorted order with the others. The tests show the same drift. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real edits, not layout noise.

In the routing form, the `count` computation in `serversOfTheRun` and in `EnrutarCorreu` is a single line that runs past the limit. So is the `moveOrLog` call in `queuePass`. The `logError` call in `moveOrLog` wraps its arguments under the open parenthesis in a way the formatter lays out differently. The include of `mail/clsenviarcorreu.h` sits in its own block after the routing headers, separated by a blank line. The formatter sorts includes only within a block, so it leaves that header where it is until I remove the blank line. Then it belongs between `config/` and `platform/`. Everything else in the file is layout only. No logic, string or identifier changes.

I don't want to hand-wrap a few lines. I want to run the formatter over every touched file, tests included, so the result is exactly what a format check expects. Hand edits would drift again, and some breaks only look right to a person. A wrapped `nestedSawReply` assignment in a socket test actually fits on one line and gets joined. Most test expectations such as `EXPECT_EQ` with a `QStringList` switch to the formatter's preferred break after the open parenthesis. Braced initializers in test tables get one element per line once they no longer fit.

The one step that is not purely cosmetic is the include move. `mail/clsenviarcorreu.h` now comes before the `platform` and `routing` headers. If that header quietly relies on something those headers pulled in first, the build breaks. So I need to confirm it is self-contained by compiling the file. No new test is needed. The existing suites should build and pass unchanged, and a dry-run format check over the tree should report no differences.